The back-to-temp button on the invoice form currently does nothing useful for a stored invoice. The form should hand the shown invoice to the back-to-temp component. When that works, the form should reload the invoice so its new state appears. When the component is missing, refuses, or fails, the user should see why, and the invoice stays as it was.

The invoice module already wires form seams such as SaveAccDoc and Delete to its own components, but it has no handler for BackToTemp. The suite helper OpenBackToTemp is a void call. It invokes ClearShow and never reads the result, so the caller cannot tell a refusal from a success. I am making OpenBackToTemp return bool. It returns false when the component cannot be created, when the invoke fails, or when ErrorMessage holds a non-empty refusal, which it shows itself. The component also has to be registered under its prog id so that create finds it. A BackToTempCommand member, built from editor.ctx() like its neighbours, runs the checks with the invoice ID and hasCode. InvoiceModule::BackToTemp returns that result.

The seam reads the invoice ID before the call, because the document may change afterwards. It calls ShowInvoiceByID only on success. Reloading after a failure would hide the state the user just saw.

Tests should cover success with a reload, an error message with no reload, and a component that is not installed.